Levels on screen and in reports are rounded in different ways depending on where they are shown, so the same measurement can read differently in two places. Every level should be rounded one way everywhere. Rates, durations and percentages should keep their plain one-decimal form.

Today this header declares formatLevel, which writes any value with exactly one decimal in the locale's decimal separator and no group separators. It serves both real levels and non-level figures such as the sampling rate; GraphWindow even sends st.samplingRate through its levelText wrapper. That is why levels cannot get a rounding of their own without also changing rates. Level writing now goes to levelText in levels/LevelFigures.h, which rounds all levels alike. This function is kept for rates, durations and percentages and renamed oneDecimalText, with a comment pointing to levelText, so that a caller cannot pick it for a level by mistake.

Renaming instead of keeping formatLevel as an alias makes the compiler flag every caller, and each one has to be sorted as level or non-level. GraphWindow::levelText forwards to kl516::levelText, and the sampling-rate box calls oneDecimalText directly. Other callers probably exist and still need a look. A test should pin down that oneDecimalText keeps one decimal, the locale's separator and no grouping, for example "1234.5" and "0,1".